JPEG files that are complete except for the final end-of-image marker are currently refused as broken. Other viewers, Qt's own reader included, show such files normally, and this loader should load them as well. Files that really end before their image data is finished must still be rejected, not shown with grey rows. The tests should cover both sides. A file missing only its end marker must load and match the intact image. Files cut short by a little or a lot must still fail.

Today the JPEG decoder's message hook, onMessage, treats any JWRN_JPEG_EOF warning from libjpeg as fatal and sends it to onError. libjpeg raises that warning whenever its source runs dry, and that includes the harmless case where all scan data is present and only the trailing end marker is missing. So a file that simply lacks its final two bytes is refused, even though every row decodes correctly.

I don't want to drop the EOF check, because it is what stops truncated files from coming out with grey rows. My plan is to remember the EOF in a new sawEnd field on ErrorManager, reset it in installErrors, and let the decode go on. This only applies to a decompressor in a single, non-progressive scan that covers all components and has already produced at least one output row. In every other situation EOF stays fatal. If, after such an EOF, libjpeg reports JWRN_HIT_MARKER, the decoder actually needed more data than the file had, and I raise the error at that point. A progressive file, or an EOF before any row is produced, keeps the old behaviour.

In the test I write the JPEG without its last two bytes, load it, and compare it to the normally decoded image. The truncation table gets new rows that cut 100 bytes and 12 bytes from the end, both expected to fail, to confirm that near-complete files are still refused. I also tighten the "no temporary left" check so that it lists hidden files in the directory and expects exactly "plan.jpg".